Giving `plot` a `--stat` on the CSV that `run --csv` writes (the cycles of a single run) is not refused with a message that says why. That table holds no points or indices to pick a statistic from. The tool should refuse it plainly, naming the file and what it holds, as it already does for per-cycle tables.

In PlotTable, the --stat guard fires only when the kind is TableKind::Cycles. A CSV from `run --csv` is probably classified as TableKind::Other, so a --stat on it gets past the guard and reaches the switch. There it either goes unnoticed or fails without telling the user that --stat makes no sense for this table. I'll widen the guard to cover Other as well and choose the tail of the message by kind. Cycles keeps "is a per-cycle table" and Other gets "holds the cycles of a run". I'm writing that wording out rather than calling TableKindName, because "holds" reads better there than "is". The --point check just above it already builds its message from TableKindName(kind). That probably already refuses a run table, with "is the cycles of a run", but I want that pinned too.

In the TablePictures refusal test, I'll first make a run table with `run --csv run.csv -o run.dat` and assert it succeeds. Then I'll add two cases. `plot run.csv --stat meanMale` should be refused with the new wording. `analyse run.csv --point 1` should be refused with the per-cycle --point message naming run.csv as the cycles of a run.